When a download row is deleted, its partial file goes, and so does the ".aria2" control file beside it, even if that control file is not the one the download left. It may be the user's, or another download's. Deleting a row should remove only what the download itself left and keep foreign control data in place.

Today delete_one removes the file and then, whenever the entry is partial, removes the side file beside it. It has no idea whether that side file is still the engine's. The main window already learns from download_file_records whether the control data changed since the engine left it. That probably includes a foreign_control claim when the bytes match but the file is a different one put in its place. That knowledge never reaches the deleter. So the fix is to carry a per-file flag. The caller sets it on local_file from the claim, and delete_local_files sends it as a "foreign_control" array parallel to "files". on_delete_files reads it into pending_file, and delete_one then skips the side file for such entries.

A missing, short or non-bool array must count as false, so older or partial requests keep today's behaviour. The file itself and any leftover ".aria2__temp" still go. A unit test should send two files, one flagged, and check that only the flagged one keeps its ".aria2". An end-to-end test should swap in a copy with identical bytes, delete the row, and check that the copy survives.